The errors about ring sizes are hard to act on. A creator whose segment size leaves a data capacity that is not a power of two is told only the capacity and two capacities to try. But the caller chose a segment size, so they have to work out for themselves that a 24-byte header was subtracted, and add it back. A capacity of 0 gets the suggestion "try 0 or 1", which makes no sense. The "message too large" error does not say how big a message could be. Each of these errors should tell the caller what would actually work.

Today `check_creator_capacity` handles every non-power-of-two capacity. It works out the powers of two on either side and reports "data capacity (N) must be a power of two; try L or U". It already has a special case for capacities above 2^63: the next power up is 2^64, which no u64 holds, so that value is written as literal text. `SpscRing::attach` calls this same function for the creator and passes `map_size() - SPSC_HEADER_SIZE`. The caller therefore receives a capacity figure when the number they control is the segment size. For capacity 0, `bit_ceil(1)` is 1 and half of that is 0, so the advice comes out as "try 0 or 1".

I'll pull the neighbour calculation, including the 2^64-as-text case, into one helper that returns both values as strings. Then the plain capacity check and the attach path can share it but word their messages differently. Routing attach through the generic checker and then tacking on extra text would be awkward: the capacity-only message would need reformatting, and the segment sizes come from the same two neighbours anyway. So attach checks `power_of_two` itself. Its message names the capacity and the segment it came from, less the 24-byte header. It offers both neighbouring capacities and the segment sizes that would produce them, which is the neighbour plus `SPSC_HEADER_SIZE`. Because the upper neighbour can be 2^64 in text form, a string under 20 characters is parsed and has the header added. The 2^64 string instead becomes "18446744073709551616 + 24", since no u64 can hold that sum. Attach never sees capacity 0, because a map_size of 24 or less is rejected before this point. `check_creator_capacity` can get 0, though, and it gets its own message: "capacity 0 is not a power of two; try 1". The wording for the generic check also becomes "capacity N is not a power of two; try L or U", which matches the attach form.

In `too_large` I'll add a clause after the map_size. When capacity is at least `kPrefixLen`, it says "the largest payload is capacity minus the prefix length". When it is smaller, it says "no message fits". The smaller case is real: an opener that attaches before the creator sees capacity 0. That message takes its number from capacity minus `kPrefixLen` and nothing else. The pure-function neighbour of `max_payload_for`, which is declared elsewhere, also caps at `SPSC_MAX_PAYLOAD`. I should check that the two numbers agree for large capacities.

I need `<utility>` for `std::pair`. Every test that matches these strings has to be updated. That covers the attach cases for 27-, 100- and 4096-byte segments, for example "try capacity 2048 or 4096 (segments of 2072 or 4120 bytes)". It also covers the creator-capacity cases near 2^63 and 2^64, plus a new case for 0. The "message too large" expectation for the uninitialised-header opener will probably now end in "no message fits". Any Python-level tests that match these texts still need a look.

The tests should pin down several things. The segment arithmetic for ordinary sizes. The text form of 2^64 in the creator check. That capacity 0 offers only 1. And that the payload clause appears on both sides of the prefix-length boundary.